The program's command-line mode knows only init, demo and sql. Saving the table files of a program folder into a backup, or loading them back, is possible only from the graphical program. That makes scheduled or scripted backups impossible on a machine without a display. I want two headless commands, "qv-pendrova backup ORDNER ZIEL" and "qv-pendrova restore ORDNER QUELLE". They should work on ZIEL/daten.pd and QUELLE/daten.pd, appear in the usage text, and fall back to the usage text when the arguments are wrong.

At present, runHeadlessCommand checks argv[1] against a fixed list of commands: init, demo, sql, --help and -h. Anything else returns nullopt, so the GUI starts. Known commands dispatch to initFolder or runSql, and everything else goes to usage(), which prints the German help and returns 2. The backup logic already sits in the backup namespace of the new header, with save, restore, configureArchiver and recoverProgramFolder. So the missing piece is only the command-line entry.

I'm keeping this file thin. It calls backup::runSaveCommand and backup::runRestoreCommand, passing the program folder, the backup folder, and the out() and err() streams. I'd rather not build a TZipArchiver here and interpret Outcome, because that logic belongs next to the backup code. Those runner functions don't appear in the header I've drafted so far. I still need to declare and implement them, probably in the HeadlessBackup unit. They should configure the archiver, run save or restore, print the error unless it was already reported, and return an exit code. Restore should probably also go through the folder recovery first.

Both commands need exactly two arguments. Any other count drops to usage(), the same way malformed input is handled elsewhere. Both words go into the commands list, otherwise they would start the GUI. Both lines go into the usage text, with the archive name daten.pd spelled out. Tests should check that backup with one argument prints usage and returns 2. They should also check that a backup followed by a restore round-trips the .db, .px, .mb and .val files and leaves other files alone. Finally, a restore from a folder without daten.pd should fail with a non-zero code and an error on err().